The port layer reaches up into the virtual printer: it includes the printer's header so that VYR_PORT=virtual can build one. A printer also embeds its own port back end, so a back end is a pointer into the object it serves. The low-level port code should know only the empty bus and the real ports. Higher layers such as the virtual printer should make themselves selectable by name. Every caller, including the printer and port tests, should keep the same observable behaviour: the same names, reads and port-base answers, and a printer chosen from the environment still writes its files at exit.

Today a PortBackend is one struct holding the name, the read, write, is_port_base and close function pointers, and the ctx. Everyone passes it around as a const pointer. VirtualPrinter stores one of these as a member and fills it in during VirtualPrinterCreate. VirtualPrinterBackend returns its address. The port layer holds a const PortBackend* and, to honour VYR_PORT=virtual, includes the virtual printer header and owns a printer itself. That include is the dependency I want to cut.

I am splitting the back end into a constant table of operations and a small value that pairs that table with a ctx. Tables can then be constexpr and shared, and a printer no longer needs a member that points back at itself. The printer gets two tables. One is for printers the caller owns, where close only flushes. The other is for a printer the port layer made from VYR_PORT, where close destroys it and so writes its pending files. The printer registers a factory under "virtual" through a static initializer when its library loads, and the port layer looks names up in that registry instead of including the printer. Because g_backend becomes a value and not a pointer, "nothing chosen yet" needs its own flag, g_chosen.

Callers change from b->read(b->ctx, ...) to b.ops->read(b.ctx, ...). ScriptedPort turns its lambdas into static functions over a constexpr table, and it uninstalls by passing an empty backend. One risk remains: the registration only runs if the printer's library is actually linked and its initializer is not stripped, so that needs a look in the build. The tests should confirm that the virtual printer from the environment still reports the name "virtual", answers at 0x278, and writes its files at exit. They should also confirm that an unknown name still falls back to "empty".